If the program crashes or is killed partway through importing a course, the course files can be left half-written. On the next launch the course tree is built from that broken state, so a course may be missing, duplicated or unopenable. At startup, the program should notice an import that was cut short and either complete it or roll it back before any courses are read. That way the learner always sees a consistent set of courses.

Startup runs a fixed, ordered table of named steps from Startup::Steps(). FillCourseTree sets the catalogue name and calls courses_.BuildCourseTree(), which reads whatever is on disk under the program directory. Nothing before it checks whether a previous import stopped midway. A crashed import therefore feeds straight into the tree, and then into savedLessonOpens and SelectSavedLesson. The recovery logic itself lives with the import journal code as RecoverInterruptedImport, which takes the program directory. From here I only need to call it at the right moment. I add a step, "finish an interrupted import", just before "fill the course tree". It has to follow the steps that establish state.ProgramDir, and it has to precede anything that builds the tree or probes LessonScriptPath. Doing recovery inside BuildCourseTree would hide a disk-mutating side effect in a read routine. A separate named step keeps it visible and ordered like the others. The header needs the new private member declared.

A test should pin the ordering: after a simulated interrupted import, the tree built at startup reflects the recovered state, whether finished or undone, and a clean directory is left untouched. While here I also join the wrapped QFileInfo(...).isFile() expression in savedLessonOpens onto one line, which is purely cosmetic.